In the test window helper, `raise()` and `restore()` each carry an identical hand-built EWMH `_NET_ACTIVE_WINDOW` client message, sent to the root window whenever a window manager is running. The two copies can drift apart: a fix to the event fields, the source indication, or the event mask applied to one would silently leave the other wrong. Tests should keep their current behaviour under a window manager and without one, but the activation request should be written in exactly one place. It should also say why sending it is enough for the window manager to raise and map the window.

Right now `raise()` and `restore()` both check `display_.windowManager()`. When it returns true, each fills in an `xcb_client_message_event_t` by hand: response type `XCB_CLIENT_MESSAGE`, format 32, the window `id_`, type `_NET_ACTIVE_WINDOW`, and `data32[0] = 2` as the pager or task bar source. Each then sends it to `display_.screen().root` with the substructure redirect and notify masks. The two blocks match line for line. Only the branch taken when there is no window manager differs: `raise()` restacks with `XCB_STACK_MODE_ABOVE`, and `restore()` deletes `WM_STATE`.

I'll move the shared block into a private member, `requestActivation()`, and call it from both methods. The helper gets the connection from `display_.connection()` itself. It doesn't take the local `c` as a parameter, which matches how the existing `setProperty` helper works. That keeps its signature empty and its call sites trivial.

I could instead fold the `windowManager()` check into a shared helper as well, but that is a worse fit. The fallback paths do genuinely different things, so a helper taking a callback or flag for the else branch would be harder to read than two short if/else blocks. I'll put a one-line comment on the helper saying this is the request a task bar sends and that openbox raises and maps the window on it. Those two effects are why it is valid for both a raise and a restore. The code after each if/else in these methods stays where it is.

Behaviour has to stay identical: the same event fields, the same destination, the same mask, and the same zero propagate flag. Because this is a pure refactor, no new test is needed. The existing tests that raise or restore a window under a window manager, and those that run without one, should keep passing. If any of them checks stacking order or mapped state after `restore()` under a window manager, it already pins down the behaviour this change must preserve.